The scripted test server can only send a whole body at once, sometimes after a delay. It has no way to imitate a server that drips its answer slowly or sends a small gzip body that inflates to a huge one. Tests need both to check that the app's network roads give up on such answers without holding the main queue.

Today a `ScriptedAnswer` carries a status, headers, a body and a `delay`. The server waits out the delay and then hands the whole body to httplib in one `set_content`. That covers a server that never answers, but not one that sends bytes slowly enough to slip past a connect or first-byte timeout while never finishing. It also gives no easy way to build a compressed body that inflates far beyond the answer cap. I'll add a `trickle` interval after `delay`, with a default of zero, so existing answers and constructors keep working.

When `trickle` is set, the server streams the body chunked, one byte per interval. The wait uses the same stop condition as `delay`, so shutting the server down ends the stream at once instead of hanging teardown. A free `gzipped(text, spaces)` helper compresses the text and then the spaces in blocks, so the big inflated form never sits in memory. Tests should pin down that an over-cap body, a gzip bomb, a trickled answer and a silent server each end as a server error with nothing stored, and that the main queue keeps running other work meanwhile.